The program's font family and point size are written out as literals in many places: the application entry point, several test fixtures, the manual PDF tool and the text viewer. They can drift apart. The tests and the printed manual should always use the same face and size as the running program.

Right now this captions test sets its own font in SetUp with a "WenQuanYi Micro Hei" 9-point literal. The same literal appears in main, the ProgramFont test helper, the model-box and main-window tests, and the manual PDF generator. The text viewer keeps its own mono family name. If someone changes the program's face in only one of these places, the caption-fit tests would silently measure text in a font the program no longer uses. I want one definition in platform/fonts.h, giving a family name and a point size. Every caller, including this test, then takes its family from fonts.h with QString::fromUtf8.

For this file, the change is just the include plus the SetUp line. Its behaviour stays the same as long as the shared values keep the current face and size. Other consumers need the same substitution. The text viewer's degree-sign fallback is being dropped in the same pass, and it probably needs a separate look to confirm that the report font now draws "℃". The existing caption-fit assertions already cover the outcome, since they fail if captions get cut in the program's font.